The CSV reading code, its tests and the benchmark that compares headed against positional files no longer match the project's formatter. Short functions sit on one line, long calls are wrapped by hand, and tables and chained conditionals are aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay readable and a format check, if one runs, passes.

The benchmark builds synthetic day and minute CSV rows with snprintf. It defines four wrappers, BM_DayFile20Years_Headed, BM_DayFile20Years_Positional, BM_MinuteFile1Year_Headed and BM_MinuteFile1Year_Positional, each written on one line and each calling Read with "headed" or "positional" and a minutes flag. It then registers them and adds two ratios to a RatioReporter with a 1.2 limit. The code works. It just doesn't match how the formatter lays it out. The configuration probably doesn't allow short functions on a single line, so each wrapper gets a body on its own line. The minute-row snprintf call and the first AddRatio call are also wrapped differently from what the formatter picks within the column limit. The same kind of drift shows up in the CSV layout header, in ReadCsvHeader's nested ternary and its column and unit tables, and in the CSV market tests.

I could silence the formatter around these spots, or loosen the configuration so one-line functions stay put. Either choice leaves the rest of the project under different rules than these files. So I'll run the formatter as it is configured and accept its output, instead of guarding hand layouts.

The risk is in the literals. The minute-row format string "%04d-%02d-%02d,%02d:%02d,%.2f,%.2f,%.2f,%.2f,%ld\n" must stay byte-for-byte the same, and its arguments must stay in the same order. In the tests, the adjacent string literals that make up each CSV case must join to the same text once they are rewrapped. The formatter only moves whitespace between tokens, but I'll still read over the split literals. The ratio names, benchmark names and the 1.2 limits must stay unchanged, because the reporter probably matches on those names.

A new test has nothing to pin down, because behaviour must not change. The existing CSV market tests should pass untouched, and the benchmark should still register and report the same four names and two ratios. Running the formatter a second time should leave every touched file unchanged.